Some accessors and signals are still named in lower case, such as `browser()`, `page()`, `p()`, `bytes()`, `ops()` and `linkActivated`. The rest of the project uses capitalised method names. These stragglers should follow the same convention, so the codebase reads consistently and callers don't have to guess which style a given method uses.

In this test file the `Anchors` helper walks `help.browser().document()` block by block. The web-link test checks `help.page()` against `HelpPagePath(0)`. Neither call matches the capitalised style used by the other members, like `FollowLink`. This is a rename only and nothing changes in behaviour. The test should keep asserting exactly what it did, namely that the browser's source is the external URL, that one message is shown, and that the viewer stays on the first help page. It just calls `Browser()` and `Page()` instead.

I'm not adding lower-case aliases to keep old callers compiling, because that would leave two spellings around. Every call site needs to change at once. That includes the `HelpViewer` declaration and its `LinkActivated` signal, which `LessonLinks` connects to. It also includes the drift accessors `P`, `D` and `R`, the report writer's `Bytes()`, and the chart's `Ops()` in their own tests. Other callers probably exist but need no search, because the compiler will flag any I miss.